The source tree has grown by accident. Report code sits in "analysis", "packets" and "tables". Input handling sits partly in "cli" and partly in "network". The per-flow figures that the summary shows for a capture or a live UDP feed are fields on the same object that reads the datagrams. This makes it hard to see where a report ends and an input begins, and the stream reader carries report state it never uses. Please regroup the files by role: sources, the pass, reports, and shared TS pieces. Keep the flow's figures apart from its stream. Output and exit status must stay exactly as they are.

This file dispatches a run. For a plain file or a stream, run_report picks check, summary, timeline, cues and so on. run_html and run_write handle the page and write targets. run_stream builds the PacketInput from a StreamInput. Today the flow that arrives here is a FlowStream. That one object carries the live flag, the arrival log and whatever figures the summary needs, and its with_figures flag is set by the capture and live callers. So the datagram reader holds report concerns. At the same time the reports reach into "network" headers to learn about it.

My plan is to split the two. The stream stays a stream, and a separate capture-flow object holds the figures and points at the stream. The capture and live callers build one with capture_flow_start, pass it the FlowStream and the figures-wanted answer, and hand its address through StreamInput. I could instead keep passing FlowStream and move only the figures out. But then report_summary and report_html would need a second parameter for them, and every caller would have to thread both. One pointer to a wrapper keeps the signatures of run_report, run_html and run_stream the same shape. In this file only the type changes, plus the one hop through `stream` for the fields that belong to the reader.

Those hops are the part to get right. The check and timeline options take the live flag, now read as flow->stream->live. The PacketInput's arrival log is now flow->stream->log.get(). Each of these is still guarded by `flow != nullptr`, so a plain file still gets false and a null log. I am assuming capture_flow_start always sets `stream`, because nothing here checks it for null. I need to confirm that in its definition. The summary and html paths just forward the pointer, and the headers for those reports now declare only a forward CaptureFlow.

The rest is the move itself. The report headers go under "reports/<name>/", input and the UDP receiver under "sources/", the pass and flow figures under "pass/", and report_end under "ts/". Files that used to get PacketInput through the old packet headers now include "sources/packet_scan.hpp" directly. Every include across the project has to follow, including the capture and live runners, and so does the build's source list. That list probably needs the most care, and I still have to look at it.

A test should pin down that behaviour does not move. A timeline over a live UDP feed should still flush each row. A check on a live feed should still get the live option. A capture's summary should still show the flow's figures when they are wanted and leave them out otherwise, including with --write. Reading a pcap should still pass the arrival log so arrival timing is used. A plain file must run as before with no flow at all, and byte-identical output on the existing fixtures is the simplest guard.